Several test files each build their own grey 40 x 40 square clip and their own square button, with the same code copied from file to file. The copies can drift apart and clutter the tests. I want a single shared way to build these fixtures, with the colour as a parameter, used by every test that needs them.

In this test file, squareClip builds a TimelineBuilder, places a defined 40 x 40 kGrey square at depth 1, shows a frame and defines the sprite. tracingButton builds a version 2 swf::Button by hand, with Up and HitTest records pointing at a freshly defined grey square at depth 1, and then attaches its traced actions. At least one other test file has the same clip code and the same button-record loop in its greyButton. The shared test helper header already provides square, so I am moving both builders there as inline functions that take a colour. A colour parameter costs nothing and lets later tests use other shades.

The local squareClip stays as a thin wrapper passing kGrey, so its call sites do not change. tracingButton keeps its own action list and takes its starting button from the shared helper. The button must still come back without actions, so that callers can add bc conditions. Each call must still define a new shape through b, as the local code does now. A test should pin down that the rendered square and the press, release and Left-key traces behave exactly as before.